Users have no way to take a station's broadcast schedule into a calendar. They also cannot carry the on-air list over to Gqrx. Wanted: a save action for the calendar on each station page, and a main-menu entry that exports the list as Gqrx bookmarks.

The QML registration file builds its type list in registerAll(), where each C++ model or helper is exposed through creatable<T>(types, "Name"). StationPageModel, StationDayPlot and the other station-page helpers are already registered this way. I am adding two new C++ classes, StationCalendar for the station page's calendar save and BookmarkExport for the Gqrx bookmarks. The QML can only instantiate them if I include their headers and register them next to StationPageModel under the same names. I register them as creatable rather than as singletons because each page or menu action probably wants its own instance carrying its own data.

The main menu gains a "Export list as Gqrx bookmarks…" entry as its third item. Every later index therefore moves up by one. Tests that index the context menu need updating: "About" moves to index 8, "Check for Updates" to index 9, the German entry list now runs to ten items, and the visible-entry count rises to 7. The screenshot tool also gets scenes that press saveCalendarButton and trigger the export entry.